The same routine for filling a pick-list combo box is copied in three places: the prescription drug and brand lists, and the client and patient pickers. Each copy blocks signals, adds the entries, and leaves the box with no selection and empty text. This should live in one shared place so the copies stay consistent and future fixes land once.

Right now PrescriptionGenerator::fillDrugList clears the box through ClearCombo and then fills it itself. It holds a QSignalBlocker on the box and adds each PrescribingData::ListEntry's text with its id as item data. Then it sets the current index to -1 and clears the edit text, so no change handler fires and nothing looks picked. ClientPatientPicker::PopulateCombos and clientPick repeat the same block almost word for word for the client and patient boxes. The copies could drift apart: one could forget the blocker or the reset to -1 and fire a spurious change.

I'll move the block into a FillPickList(box, entries) helper in a new PickList header and call it from all three sites. The helper must still hold the signal blocker for the whole fill and release it only at the end, because in clientPick the SetComboText call that follows is meant to raise patientChange normally. Clearing stays with ClearCombo, since each caller passes its own change handler. In the picker file QSignalBlocker is no longer used, so its include goes. This file gains the PickList include; any QSignalBlocker include here still needs a look. A test should fill a combo and check:

- the item texts and data match the entries;
- the current index is -1 and the edit text is empty;
- no currentIndexChanged signal fires during the fill;
- an empty list leaves the box empty.